When the archive behind a bound grid becomes unreadable, for example because the database is closed, the grid model lets read errors escape into the view. The grid should instead show empty cells and an empty refresh, and tell the user once without breaking the event in progress.

Today GridModel reads lazily. rowValues, fetchMore, bookmarkAt, rowOfBookmark and the OnRefreshRecordset reload all reach the data source directly, so once the database is closed any Error they throw travels up through data(), rowCount or a key filter into Qt, which cannot handle it. I will wrap each entry point. rowValues delegates to a new readRow and returns nullptr on Error. bookmarkAt returns 0 and rowOfBookmark returns -1. fetchMore swallows the error. A refresh that fails clears the model state so rowCount becomes 0. Ctrl+End should go through canFetchMore/fetchMore instead of calling loadAllRows directly, so it is covered by the same guard.

The user message is shown through m_ds->tellUser. It is posted with QTimer::singleShot and not called inline, because a message box in the middle of data() or paint would re-enter the model. A generation counter keeps the message to one per generation. The test pins these points: row 60, which lies beyond the first screen read, is invalid. The fallback bookmarks hold. No message appears synchronously and exactly one appears after the event loop runs. A refresh then yields zero rows and a second message.